When the check of what others can change of the game finds the same result as the stored judgement, it still writes the records again. Unchanged results should just update the on-screen window, without rewriting the records or logging anything.

Today judge_install compares found against judged.open_to_others. It logs only when they differ, but it always falls through to keep_finding, so an unchanged result gets handled like a new one. That means writing the records again on every check. I want the equal case split off early. It should put found into the engine state with engine.state.with, setting s.open_to_others, and then call engine.wake so the window refreshes. Then it returns. The unequal case keeps the existing log line and keep_finding call.

I update the state instead of skipping it entirely because the window may not hold the kept value yet, for instance right after startup. Moving found is fine since it is not used after that. I still need to check that keep_finding does not do anything else the equal path now misses. A test should pin down that a repeated equal result leaves the records unwritten and logs nothing, yet the state holds the value and the window is woken. Both the empty and non-empty found cases are worth covering.